Mixes the user saves cannot be picked or played from the style list. The list shows only the generated noises, the program's sounds and the user's own sounds. Saved mixes should appear after those, in the same list, and choosing one should play its layers together, each at its own volume. A sound that has the same name as a mix should stay listed and keep playing in its place. A mix that cannot be read should play nothing rather than fail. A layer that names another mix should be left out, since a mix cannot contain a mix.

Right now `listedStyles` begins with `GeneratedNoise::styles()`. It then walks the program's sounds folder and the user's sounds folder, adding each `styleName` that the `listed` set has not seen yet. `styleFile` checks the user's folder first, then the program's own file, then a generated noise whose own file is missing, and otherwise returns the program-folder path. Nothing in this code knows about mixes, even though `Mix` can list, read and locate them and the decoder side can probably open a `MixSource` path.

For listing, I am pulling the "add if not yet listed" step out into a small lambda so the folder loop and a new loop over `Mix::namesIn(Mix::folder())` share it. Because mixes come last, a sound named like a mix wins the single list entry. `styleFile` has to agree with that. It only falls through to the mix when neither the program's file nor the user's file for that name exists and the mix file does. Otherwise a "Fan" mix would hide Fan.mp3. I test existence rather than whether the user's file can be read, because the unreadable-user-file case already has its own behaviour above this point. I place the check after the generated-noise branch, so a noise name keeps its noise.

Building the source gets its own helper. It reads the mix, and if the read fails it logs the reason to a new logging category and returns `MixSource::sourceOf({})`, an empty mix that plays silence. Each layer resolves through `styleFile`, so files, FLAC names and generated noises all work as layers. The recursion stops because any layer whose sound is the mix's own name, or any listed mix name, is dropped with a warning. That rules out loops and nesting in one place. The drop goes by mix name even when a sound of that name exists. This is simpler and keeps the rule plain. The header comment must mention mixes in both functions.

The test should set up user sounds Rain.flac and Fan.mp3, plus mixes Night, Fan and an unreadable Day. It should check that the list order is the generated noises, Fan, Rain.flac, Day, Night, with Fan listed only once. Fan should resolve to Fan.mp3. Night's layers should be Rain at 40 and Brown Noise's generated source at 100, with the Day layer dropped. Day should resolve to an empty layer list.